Picture sizes are carried through the rewriter in a second struct that copies the probe's answer field by field: found, width and height narrowed to 32-bit signed numbers, outcome and extension. Every probe result passes through a converter before it is cached, resolved or handed to the tag rewriter. That means two descriptions of the same answer to keep in step, and a silent narrowing cast in the middle. I want the rewriter, the size cache, the resolver callbacks and the tests to use the probe's own answer, so a picture's size has one representation from probe to rewrite.

Today `ImageSizeCache::Get`, `MainProc::ProbeImage` and `MainProc::ResolvePicture` all return `ImageSize`. The local `SizeOf` helper builds it from a `ProbeResult`. It copies `Found()` into `found`, casts the unsigned width and height to `int32_t`, and copies `outcome` and `extension`. The data-URI branch of `ResolvePicture` wraps `ProbeImageBytes` in `SizeOf` too, and its failure case builds an empty `ImageSize` with outcome `NoSize`. Nothing in the copy adds information. It only duplicates fields and hides a cast.

I could keep `ImageSize` and make `SizeOf` stricter, but that keeps two structs to maintain. Instead I'll return `ProbeResult` everywhere. `SizeOf` goes away. `Get` caches the probe result as is, and the data-URI path returns `ProbeImageBytes` directly. The `NoSize` failure answer becomes a default `ProbeResult` with that outcome set. The cast doesn't vanish. It moves to the one place that needs signed numbers: `AppendSides` in the rewriter. There I'll note that the probe's sides are at most `kLargestSide`, which is what makes the conversion sound.

Elsewhere, the `ImageProbe` and `PictureResolver` aliases change their return type, and the `ImageSize` struct is deleted. The cache map's value type and the `Resolved::size` member change to `ProbeResult`. `FindPicture` and `NoteMiss` take the new type. Reads of `.found` become calls to `Found()`. I'll rewrite tests that brace-initialised `ImageSize{true, w, h}` to set `outcome = Found` and the sides explicitly, because `Found()` presumably depends on the outcome rather than a flag. The fuzzer's extreme answer of 2147483647 becomes `kLargestSide`, which keeps it inside the documented bound instead of relying on the old int range.

Edge cases: a default-constructed `ProbeResult` has to mean "not found" the way the old default `ImageSize` did. The old default outcome was `NoFile`, and `FindPicture` checks for `NoFile` and `Folder` before resolving, so the `ProbeResult` default needs a look. Tests should pin three things. The resolver must answer the same twice. A found result must match a fresh `ProbeImageFile` on width and height. Largest-side pictures must still come out as correct attribute text.